When accounts are exported to a file ending in .csv, the export runs with no check at all. If a cell holds bytes that are not GBK text, the CSV file cannot restore them when it is imported again, and the user gets no warning. The exchange-file export already warns about its own lossy cells and offers "仍然导出" or "取消导出". CSV export should warn in the same way, with a message that names the real problem, so users know when a round trip will not give back the same data.

Right now exportAccounts checks CsvFile::isCsvPath right after it records the dialog folder. For a CSV path it hands off to a separate exportCsv and returns. Only the exchange path calls ExchangeFile::findLostCell, shows the notice with the row and column title, wraps the write in a WaitCursor, and shows "保存成功". So CSV export has a separate flow that never checks for cells that will be lost. The two formats lose different things: the exchange file breaks on "--", a trailing "-" or zero bytes, and CSV loses bytes that are not GBK text. Copying the check into exportCsv would repeat the whole dialog-and-cursor sequence. I would rather compute csv once and branch in three places: which findLostCell to call, which message body to use, and which exportTable writes the file. The row/column lookup, the "仍然导出"/"取消导出" choice, the WaitCursor and the success notice then serve both formats. Each body keeps its %1 and %2 placeholders, so I fill them with row and columnTitle after choosing the body. A short comment should record why the two checks differ.

This depends on CsvFile having findLostCell and exportTable with the same signatures as the ExchangeFile ones. That needs confirming, or adding. exportCsv then has no caller, so I delete it and its declaration in the header. importCsv stays. A test should confirm three things. A CSV export of a table whose cells are all valid GBK shows no warning. A cell with non-GBK bytes triggers the CSV message with the correct row and column title. Choosing cancel leaves no file behind.